A sheet currently accepts a row, column or title count larger than its internal lists can index. Rows and sizes past that index are then only partly handled: some parts work and others silently do not. Such a count should be refused with a clear error that names the limit, and nothing should change. Every row up to the limit must stay fully usable.

Right now SetAxisCount and SetTitleCount clamp the count at zero and then pass it straight to the size list. Sizes, cells and lines are kept in lists whose highest index is TSList's MaxIndex, so a count above MaxIndex() + 1 gives positions that cannot be stored. I will add a static TQvSheet::MaxCount(), equal to TSList().MaxIndex() + 1 and computed once. A shared CheckCount runs in both setters before anything is touched and throws EQvGridError with text like "RowCount N: a sheet holds at most M rows", naming the property and the noun for each axis and for titles. InsertRows probably goes through SetAxisCount, so it gets refused the same way. I still need to check that.

The test should fix the exact message for a huge RowCount and check that a too-large TitleCols throws. It should confirm that RowCount and TitleCols keep their defaults (5 and 1) after a refusal. It should also show that the limit itself works: set the count to one below the maximum, insert one row to reach it, and set a size on the last row, which reads back clamped to the maximum height of 20. One more insert must then throw.